Several GUI test files each carry their own copy of the same helpers: finding the screenshot directory, looking up a visible top-level window by name, and driving a window from the event loop. The copies have already started to drift apart. The test suites should share a single implementation, so that a fix or improvement made in one place reaches every GUI test.

This report test file defines its own ScreenshotDir, TopLevel and TWindowDriver in an anonymous namespace. ScreenshotDir uses QUORVEL_BUILD_DIR, falling back to the current path, and creates a "screenshots" subdirectory. TopLevel returns the visible top-level widget with a matching objectName. TWindowDriver is a QObject whose zero-interval timer calls a step function on every loop turn until the step returns true, then records Done. The sign-in, conferences and picker tests have near-identical ScreenshotDir copies, and the picker one builds its path differently. I am moving these helpers into a shared TGuiTest header and namespace.

In this file I keep each name unchanged and pull it in with using-declarations rather than qualifying every call site. That way the test bodies stay as they are. The shared TWindowDriver has to behave the same way. It must keep polling on a 0 ms timer, stop calling step after the first true, and report Done, because the report run turns the event loop while its windows are open. I still need to check that the header includes what the removed code pulled in, such as QTimer and functional. The existing report tests should pass without edits and still write screenshots to the same directory.